A show file that sets only some output fields, such as MAIN's first output volume, must load exactly as written. The other side of MAIN must keep the base state's value rather than being synced to match. Otherwise a loaded show silently differs from its file.

The partial-file test currently covers only input strips. Its file changes input 4's volume and name and expects nothing else in the loaded state to differ from base. Outputs are never exercised, so nothing pins what ReadShow does when a file touches one side of a linked pair. MAIN, at outputs[0], probably has a second side that the mixer keeps in step. If the loader mirrored a volume onto that side, the loaded state would hold a value the file never contained, and diffs against the file would be misleading.

I extend the same test rather than adding a separate one. I give it a full outputs array of kOutputStripCount empty objects, with only outputs[0] carrying volume 44. The expected state changes only that field, and StateDifferences must report nothing else. That also proves that empty output objects leave every other output untouched. Loader code that applies link pairing still needs a look. The export path also has to work without a device, falling back to the last scene.